The test helpers can only build small, well-shaped polygons. Every outer angle must be at least 20 degrees, and the angles get random normal noise. So there is no way to build a network that passes one adjustment check grade and fails the next, or one with a chosen blunder on a chosen angle, or one placed at Gauss coordinates in the millions. The worked five-triangle example started from an outer side is also copied into two test files. I want such networks to be easy to build, and that example to be shared from one place.

At present GeneratePolygon tries again until every A and B angle is at least 20 degrees. It computes those angles inline, in the loop that checks them. EnterPolygon draws each angle's error from a normal distribution whose width is the noise and types it at once. So a caller cannot name the error on any one angle, and cannot scale all the errors while keeping the network's shape. Because of the 20-degree rule, large rings such as 40 triangles with narrow angles are out of reach. The FivePolygonOuter example is defined twice, in identical copies, in two test files.

I'll move the A/B measurement into a helper, MeasureOuterAngles, so GeneratePolygon and a new GenerateRing share it. GenerateRing has no retry loop. It places the points at radii from 600 to 1400 and at random azimuth steps, and takes the C angles from those steps, so any n works and narrow triangles are allowed. EnterPolygon gets an overload that takes an explicit AngleErrors for each triangle. The rng version then only fills that vector and forwards to it, so its output should stay as it is. The one exception to check is the order of the draws. The old code drew A, B and C inside the typing loop, and the new code draws them all up front in the same order, per triangle. The vector is indexed with at(), so a vector that is too short throws rather than reading past the end.

On top of these sits MadeToOrder(NetworkSpec). It shifts a seeded ring to the chosen centre and types the angles to four decimals of a second with uniform errors within plus or minus the noise, then adds the blunders. Names can be overridden. FivePolygonOuter moves into the shared header and both test files drop their copies. Tests should pin down that the check values grow with noise, and that a blunder lands on the named triangle and angle.